When a protected document is opened and its protection is lifted without a password (read-only, comments, or forms with no hash), saving currently rewrites word/settings.xml so the documentProtection element carries enforcement "0". The saved file then comes out unprotected, which the user never asked for. Lifting protection should only last while the document is open. On save, the settings part should be the source's byte for byte, with protection included. A form with no password should also be covered explicitly: it reports as a form and can be unprotected in the session.

Today the protection test takes a fourth column, savedSettings. When it is empty, the expected settings part is the source entry. Otherwise it is a freshly built settings part via fixture::partXml in which enforcement has been switched to "0". The read-only and comments rows fill that column, so the behaviour pinned down now is that unprotecting without a password is written back to disk. The write-reservation element survives alongside, and the comparison goes through QString::fromUtf8 on both sides.

The behaviour I want is different. Lifting protection is a session-level relaxation so the caller can edit. It is not a decision to strip protection from the file. A document that arrives protected should leave protected unless something explicitly removes protection on purpose, and the unprotect call in this session is not that. So the saved settings.xml should be exactly the source's, whatever happened in memory. This also makes the rule simpler. Every row now expects the part to be copied unchanged, so the savedSettings column, its QFETCH and the ternary choosing between source and rebuilt XML all go away. The comparison becomes a direct QByteArray comparison of the two entries, which is stricter than comparing decoded strings and states the "unchanged" claim literally. A short comment at the comparison records why: protection lifted without a password lasts while the document is open.

I considered keeping the column and just emptying it for the two rows that set it. But a column that is always empty invites someone to fill it again and re-introduce the write-back. Dropping it makes the invariant structural.

The product code has to match. Whatever currently patches the documentProtection element's enforcement attribute when saving after an unprotect has to stop doing so, and the settings part should be passed through as for an untouched document. That still needs a look: I have to find where the settings part is marked dirty on unprotect and make sure nothing else in the save path re-serialises it, such as a round-trip through a parser that would reorder attributes or normalise "true" to "1". The byte comparison would catch that.

Edge cases for the data. The "comments" row uses enforcement "true" and the tracked-changes row uses "on", so both spellings must still parse as enforced while being written back verbatim. "enforcement off" with "0" and the write-reservation-only row still report -1. I am adding a row for forms without a password: enforcement "1", type 2, and unprotect does not fail, unlike the forms row with a legacy hash, where it does. That fills the gap between the hashed form row and the password-less read-only and comments rows. The test then pins down three things for every row: the reported type, whether unprotect fails, and that the saved settings bytes equal the source's.